The global abort flag, tallyglass::abort, is set and read from more than one thread during an analysis run, for example when the user aborts while pages are being fetched. Today those accesses have no synchronization, which is a data race. The flag should be read and written safely across threads. Its meaning must stay the same: 0 means carry on, 1 means stop. The tests that check its value after a run must keep working.

tallyglass::abort is probably a plain integer right now. A running analysis polls it between pages, and an abort request, an unreachable server or a robot check sets it to 1. Writing it on one thread while another reads it is undefined behaviour. The fix is to make the flag atomic, probably std::atomic<int>, so the 0/1 values and every existing assignment and comparison keep their meaning. A mutex would be heavier than one flag needs, and a second signalling mechanism would mean rewriting every place that resets or checks it.

After the change, the tests that write EXPECT_EQ(tallyglass::abort, 0) or EXPECT_EQ(tallyglass::abort, 1) probably stop compiling or print poorly on failure, because gtest takes the argument by reference and then has to print an atomic. I will read the flag with load() in each assertion in this file, such as the failed-validation, abort-during-page-three and robot-check cases, and in the fetch and continuation tests too. The assertions keep checking the same values: 1 survives until the next run starts, and 0 remains after a clean fetch. Code outside the tests that reads or writes the flag still needs a look to confirm it compiles and behaves the same.